The poll-host example decides what to do with each read by matching bare numbers (0, 2, 3, 4, 8, 9) against the record's result code. A reader can't tell what those numbers mean without looking them up, and a client that copies the example also copies the numbers. The example should name the result codes the same way the library itself does, so it is readable and stays in step with the driver. Its behaviour should not change.

Today `outcomeOf(int result)` walks a table of `Outcome` entries whose `result` field is a plain int. It returns the entry whose number equals the record's result, or an `unknown` entry with -1, "unknown outcome" and `Then::Retry`. The record formatting code elsewhere now takes its result names and texts from a shared header, in the `tarvik` namespace, instead of keeping its own table. I want the example to use that same header, which is why the change includes it and touches this table and its lookup. I'll make the `result` field of type `tarvik::Outcome` and name each entry (`Success`, `TypeRefused`, `NoPoint`, `BadCount`, `ExchangeFailed`, `LinkNotOpen`). The record still hands over an int, so the lookup compares `int(o.result)` with it rather than changing the function's signature.

The awkward part is the `unknown` sentinel. -1 isn't a named outcome, so I'll give it `tarvik::Outcome::NewRecord`. That's fine only as long as nothing reads `unknown.result`. I still need to check that callers use just `words` and `then`. I should also confirm that the named values in the header equal the old numbers, since the mapping depends on that. Codes the table doesn't list, such as 1 and 7, still fall through to unknown with Retry. A test should pin each listed code to its words and action, and check that an unlisted code still gives "unknown outcome" with Retry.